When tasks are deleted while the data folder takes no writes, the list save fails. Their logs and histories are rightly kept, because the list on disk still holds those tasks. The problem comes at close. If the user picks Retry once the folder takes writes again, the list is saved without those tasks, but their history files stay behind as orphans. The close should remove those files only when the list without the tasks is actually saved. If the user picks Discard, the files must stay, because the list on disk still names the tasks.

Today DeleteMarkedTasks gathers copies of the removed tasks in a local vector. It deletes their files only if SaveTaskRemovalOrSay succeeds. When that save fails, the copies are simply dropped. No later save then knows which tasks' files are now unreferenced. That is why a successful save at close, after Retry, leaves the old histories on disk.

I want the view to remember removals whose save failed, in a member list. Any later save that succeeds then deletes their files together with its own removals. I also want to pass copies of the tasks that are left, so a file still named by a remaining task survives, for example in a hand-edited list where two tasks share a history. The close path then needs a way to flush that member list once its save has gone through, and it must not flush it on Discard. I still need to check the frame's close code to see where the successful save at quit happens, and call the view's flush there. Deleting the files at the moment of the failed removal would be wrong, because a Discard would then leave a list that points at missing histories. Writing the pending removals to disk seems more than this needs, since they only matter until this session saves or quits.

For this file, the test is a Frame test with two variants, one for each answer at the close. It creates a history file for each task, sets each task's backup history file to it, and saves the list. It then mounts the data folder read-only, and skips if the mount needs root. It deletes all tasks unsaved and checks that the histories are still there. Then it quits. The first answer is Yes to the quit question. For the failed-save prompt, the Retry variant lifts the read-only mount inside the answer callback before answering, so the retried save can succeed. The Discard variant answers Discard and leaves the mount in place. After the frame is closed, the test lifts the mount if it is still in place. It checks that the history files exist exactly when the variant is Discard. It also checks that the saved list holds no tasks after Retry and still holds both after Discard. An unreadable file counts as zero tasks for that comparison. The test needs the fstream header to write the placeholder history files.

The tests in the other files pin down the rest. A later successful delete removes the files of an earlier failed removal, and a delete keeps files that a remaining task also names.